When channel rows are inserted, deleted or moved, what the radio last reported for each channel stays at its old row number. A moved channel then gets another channel's leftover bytes when written back. Undo and restore lose it too. That data should travel with its channel and come back with a snapshot.

Today TMainSnapshot holds only the cell texts and the ten settings, and its comment says what the radio reported is not part of it. The row operations shuffle just the fifteen text fields per channel. Meanwhile the last-read blocks sit in m_lastRead keyed by area and block. Bytes the encoder does not assign, and empty cells, are filled from those blocks. After a move they fill from the wrong channel. After a restore they stay at whatever the operation left.

I'm adding a per-channel accessor pair on TMainConfig, ChannelRead and SetChannelRead, over area kMainArea. The row operations carry a record of fields plus optional block. The snapshot gains an array of optional blocks, taken and restored alongside the texts. A channel never read must stay empty rather than become zeros, hence optional, and restore must erase as well as set. I'm keeping operator== on texts only, since the configuration is the texts. Tests should check the reads follow each channel through insert, delete and move. Empty channels are not checked.